The closing document is opened whenever it is non-empty and short enough, so a bare or relative name is looked up in the current folder, where anyone may have placed a program of that name. Only web addresses and full drive or network paths should be opened.

Right now the planner's only check on the closing document is that it is non-empty and shorter than DOCUMENT_BUFFER_SIZE. Anything else goes on to be opened as a web address or a file. A name like "readme.txt" or "setup" resolves against the current folder, so whatever sits there under that name would run. I want one predicate that both the planner and the real open path can share. It accepts a web address (IsWebAddress) or a full path. It rejects an empty or too-long string and anything with a double quote, since a quote could break the command line. IsFullPath already exists as a static helper in the directory-entry code, so I move it into the shared path utilities instead of writing a second copy.

IsFullPath treats any leading "\\" as a network path. I therefore also reject "\\?", "\\." and "\\\" prefixes, which are namespace or device paths rather than a server share. The planner's outcome text has to change to say "neither a web address nor a full path". The real opener probably needs the same check, which I still have to look at. Tests should cover a relative name, "C:foo" without a backslash, a UNC share, "\\?\C:\x", "\\.\pipe", an embedded quote, an http address in mixed case, and a length of exactly DOCUMENT_BUFFER_SIZE.